The registration report PDF's distribution plot calls the main window's reference figure a plain "Average" even when that figure comes from the round-dot model. The on-screen plots already say "round-dot Average" in that case. The printed report should use the same wording, so readers are not misled about which average the analysis is compared against.

Today registrationReportPdf builds a plots::RegistrationPlotData from content.record.analysis, the minimum, average and maximum of referenceFigures(content.record), and a fromMainWindow flag that is true when the tints were not typed. DistributionView now looks at a roundDotAverage field in that data. When it is set, the plot chooses the "Round-dot Average" caption and the round-dot wording in its description. The report never sets that field, so it probably falls back to the default and the PDF keeps saying just "Average".

The fix is to pass reference.roundDotAverage as the last member of the aggregate, next to the flag from !tintsTyped. That way the report and the window read the same fact from one place. I need to check that ReferenceFigures really carries roundDotAverage and that the field order in RegistrationPlotData matches, since aggregate initialisation binds by position. A test should render a report for a round-dot record and check that the caption and the description say round-dot. It should also check that typed tints still give "Midpoint".